When the main window is uncovered, restored or otherwise repainted, only the palette separator lines and the 3D scene come back. The owner-drawn palette parts disappear until something else redraws them: the drawing and background colour swatches, the texture button and the dimension-panel lock boxes. So do the marks drawn over the scene: lamp markers, snap-point dots, motion-bound lines and the lightmap progress strip. A repaint should restore everything the user saw before. It also should not crash when no OpenGL viewport DC exists yet.

Today `COrtavelDlg::OnPaint` creates a `CPaintDC` up front. In the minimised case it fills the client area and centres the icon. Otherwise it draws the pairs of dark separator lines from `kPaletteSeparators`, calls `glFlush`, swaps buffers on `m_ViewportDC` and calls `RedrawScene`. Nothing else is redrawn. Everything painted by hand with GDI is simply gone after a repaint: the swatches, the texture button, the lock boxes and all the overlays on the drawing area. `m_ViewportDC` is also dereferenced without a check, so an early paint before the viewport is set up is a hazard.

I keep the `CPaintDC` only for the iconic branch and leave that branch as it is, except that the literal 32 becomes a named icon size. For the normal window I let `CDialog::OnPaint` validate the region and paint the child controls first. After that, every layer is drawn through client DCs. A `CPaintDC` in that path would clip to the update region and would fight with the later client-DC drawing. Using client DCs throughout keeps the order explicit. The separators move into their own helper, which takes a `CClientDC` on the dialog and draws the same lines. Next come the swatch and texture-button painters, which the palette click handling also uses. When `g_DimensionPanelShown == 1`, all lock boxes are repainted by setting every `g_DimensionRepaint` flag from 1 to `kDimensionFieldCount`, calling `PaintDimensionFields` and clearing the flags again, so no stale flag is left behind.

The buffer swap and `RedrawScene` stay in the middle. The swap is now guarded by `m_ViewportDC` being non-null. The GDI overlays must come after `RedrawScene`, otherwise the GL scene would paint over them. Each overlay uses a small client DC subclass that clips to `m_DrawingRect`, so marks near the edge cannot spill onto the palette. Model-to-client conversion is one shared helper. It applies `g_Zoom`, the screen offsets and the pan, and it truncates with `static_cast<int>` rather than rounding, which matches how the points are plotted elsewhere.

Each overlay keeps its own conditions. Lamp marks appear only with `TOOL_LAMPS` active and the lighting button down. They loop lamps 0 through `g_LastLampIndex` inclusive and draw a square for `Movable == 1` and a circle otherwise, each with eight rays. Snap-point dots need both the show-snap-points button and the parallel button down, and loop 1 through `g_SnapPointCount`. Motion bounds need `DOC_PROJECT`, the show-camera button and parallel projection. They draw each bound from its end to its start, using `g_CurrentPathPen` for the current autonomous object and `g_PathPen` for the others. The progress strip is blitted from `m_StripDC` while rendering or paused. Its width grows by a fixed column per light source on top of a base width, at a fixed height.

Several things have to line up for this to build. The painters for the swatches and texture button need to be reachable from the dialog through the palette-painting header. `m_DrawingRect`, `m_BlueBrush` and `m_StripDC` must be accessible to the free helpers. The pens and brushes selected into these DCs are probably never restored. That is acceptable only because each DC is a short-lived temporary, and I should check that the global GDI objects outlive every DC that uses them.

A test should cover several cases. A full repaint with the lamp tool and lighting on should bring back lamp marks. The snap dots should show only in parallel projection. Motion bounds should show only for project documents. The lock boxes should repaint with all repaint flags back at zero afterwards. A paint with a null `m_ViewportDC` should not crash. The minimised window should still show the centred icon on a button-face background.